There is currently no way to tell whether, or how often, a transcription run fell back to decoding a window again at a higher temperature. Because of that, the temperature fallback schedule and the thresholds that trigger it cannot be checked. I want each run to record how many fallbacks it made, counted fresh for every run, so that tests can confirm fallback follows the configured temperatures and thresholds.

In `Transcription::decode_window`, each window is decoded at most once per entry in `temperatures`. After ranking the candidates, the loop stops if this is the last temperature or if `needs_fallback` says the best candidate is acceptable. Otherwise it silently moves on to the next temperature, and nothing outside the loop learns that a retry happened. I will add an `n_fallbacks` count to `whisper_state`. It is reset at the start of `Transcription::run`, next to `results.clear()`, because the test reuses one context across several runs. It is incremented only when the loop actually goes on to another temperature, so reaching the final temperature is never counted as a fallback. I prefer a plain counter over recording the temperatures each window used: it is enough to pin the schedule and needs no new output format. The count adds up across windows, which is why the test keeps to one window.

The test reaches the state through `context/context.h`. It keeps the run short with a `max_tokens` of 6 and 3 seconds of audio, and a log-probability threshold above 0 makes every result poor. Starting at 0 with a step of 0.2 should give 5 fallbacks. Starting at 0.4 should give 3. A step of 0 means a single temperature and no fallback. A no-speech threshold of 0 probably makes the window count as silence, so it is not retried. A log-probability threshold of -1e9 means nothing is poor, so there is no fallback either.